Each time a profile is installed, the search for an existing profile with the same display name still walks every profile file the folder listing found and compares each one's name with the new profile's. Names are cached after the first read, but a large profiles folder still makes every install cost a full pass. A search should cost only the names not yet known plus one look-up of the new name. Behaviour must not change: a rewritten profile's former name is free again, an unreadable profile is tried again later, and several matches still resolve to the first listed.

Today `FindSameNamed` loops over all of `profiles_`. It skips entries that share the new profile's base name. When it first meets any other candidate, it reads the new profile's name, through `NameOf` if the file is already tracked. It then calls `NameOf` on each candidate and runs `sameName` against it. `NameOf` reads a file only while `known` is false, so disk reads are already cached. The comparison, though, runs over every profile on every search, so the header's claim that a search costs only the new profile's name is not quite true.

The way out is the contract on `SameNameRule`: it never calls two names the same if `text::EqualNoCase` tells them apart. Any match therefore has the same case-folded key as the new name. I can keep known profiles in an `unordered_multimap` keyed by `text::FoldNoCase(name)` and check only that bucket. I also keep a set of profiles whose names are still unknown, and those get read during the search. I store `Profile*` in both. `profiles_` is a node-based `unordered_multimap`, so element pointers stay valid across inserts and rehashes; they only dangle once the element is erased. An alternative would be a sorted index or re-keying `profiles_` by display name, but profiles must still be found by file name for `Written` and `Removed`, so a second index beside it is simpler.

The search becomes three steps. First, read the new name. I now do this every time rather than lazily; the cost is one read when the folder holds no other profile. Second, read every still-unknown candidate. I copy the set into a vector first, because `NameOf` removes entries from it as reads succeed. A candidate that still cannot be read whole stays unknown. It must be compared directly with whatever partial name came back, because it is not in the index. That keeps the old meaning, where an unreadable profile counts as unnamed, and lets it be retried at the next search. Third, look up the new name's folded key and apply `sameName` to each hit, skipping anything with the new profile's own base name. Candidates just read successfully enter the index in step two, so step three finds them, and none is counted twice. The new profile's own entry may sit in the index too; the base-name filter drops it.

The upkeep matters most. `Add` must put each new entry in the unknown set. When `Written` reaches an existing entry, it must take that entry's old name out of the index, not just clear `known` and `name`, and put the entry back in the unknown set. Otherwise a stale key keeps matching a name the file no longer has. `Removed` must drop both references before erasing the element, or the set and the index hold a dangling pointer. `Reset` clears both. I will put the index removal in one helper that finds the exact pointer within its key's bucket. `NameOf` adds to the index and removes from the unknown set only when a read succeeds.

When several profiles match, nothing changes: the candidates still go to `FirstInListing`, which orders them by listing. Only the collection order differs, and that never decided anything.

Tests should cover three cases. A profile rewritten under a new name frees its former name, so a later profile with that old name is installed alongside it instead of replacing it. A profile held open without read sharing is treated as unnamed while it stays unreadable. The same profile, once readable, is read again and matched by its real name. The header comment on cost should be corrected too.